Sync deletion and restore of held remote files each switch on the hosting's protocol, with separate FTP and SFTP session code paths. The goal is to route them through the common remote-files layer instead. That layer then has to be able to remove a single file and to say whether its rename never replaces an existing entry. The SFTP adapter also has a problem: a single folder listing triggers a read of the whole tree beneath that folder, even when nothing goes below it. That is wasted work for a plain browse.

Today `list_for_walk` in the SFTP adapter treats the first listing of any folder as the start of a walk. If that folder's tree has not been read, it calls `list_tree` on it at once and fills `prefetched_` for every folder returned. That suits a download's totals and transfer passes. But once the remote-files layer also serves the browse listing, and callers that only look at one folder, a single `ls` would fetch the entire subtree. I want the prefetch to start only when the walk actually goes below its first folder. So I record the first folder listed as `walk_root_`. On a later call whose key is strictly under it, I read the rest of that tree once. The root "/" needs a special case because the prefix check on "/" + "/" would never match. The first listing itself stays a single listing. A test should check that one listing issues no tree read, and that a second listing under the root reads the tree once and answers from `prefetched_`.

For deletion, I override `remove_file`. It flushes deferred folders first, because a pending folder creation must reach the server before the delete. Then it calls `delete_file` and drops the name from the cached entries of its parent folder, so a later `exists()` does not still report the file.

I also set `rename_never_replaces` in `capabilities()`. The caller that restores a held file uses it where it used to check for `Protocol::Sftp`. SFTP's rename refuses to overwrite an existing entry, so the old check is really about that property. Stating the property directly keeps FTP, whose RNTO may replace the target, on the cautious path. The FTP adapter needs matching `list` and `remove_file` overrides.